The ofx-render test suite checks the same behaviour in several places. Frame-list and frame-pattern errors, unknown parameter names and the help text are each tested in more than one file. Some tests also carry helpers, flags and comments they do not need. The result is hard to read, and a single change in behaviour breaks several tests at once.

I want each behaviour checked once, in the test that owns it, and each test reduced to what it actually asserts. No coverage of user-visible behaviour should be lost. The bounds test should also check all four edges of every case it sets up.

This file holds the broad end-to-end tests: usage errors, failures, sequences, describe, the bit-for-bit comparison, and the unit tests for frame patterns and OFX bounds. The usage-error table mixes in several groups of cases that other tests already own or should own:
- frame-list errors ("5-2", and a range so long it is "more than" allowed);
- a pattern using two spellings at once;
- an unknown parameter, "colour=1".

The frame-list test already rejects "5-2" and an oversized range such as "0-2000000". Unknown names are tested through "Colour=1" in the parameter test, which also checks that the message lists names and labels. So I drop those rows here and leave a comment pointing readers to FrameListTest and FramePatternTest.

The pattern-mixing row is probably covered by FramePatternTest's refusals ("a.#.b.#.exr", "a.%d%d.exr"), though it is not the identical spelling. I should confirm that before deleting it.

The usage loop also asserts that "rendered nothing" appears at most once. That assertion belongs to the failure test, where the plug-in actually gives a reason. In a usage error the plug-in never runs, so the check passes trivially. I remove it and fold SCOPED_TRACE into the streamed messages. The trailing --help check moves to a small version-and-help test in the other file. That test now asserts exit code 0 and "usage: ofx-render". The longer listing of help contents and looks goes to the test that owns looks.

The rest is tidying:
- `<cmath>` and `<cstdio>` are unused.
- The four `using tooltest::` declarations become `using namespace tooltest`, the style the sibling test files already use, so the `tooltest::` prefixes on `bundleWithLooks`, `slurp` and `countLinesStartingWith` can go.
- In the sequence test, the plug-in log path is built inline with `file("plugin.log")`, which frees the name `log` for the log's contents.
- The "000" concatenation becomes a plain literal.

In the bit-for-bit test, the host, instance and parameter setting now sit together under the in-process comment, instead of holding a loose `effect` pointer. I also drop "-y" from the command line. The output "out.exr" should not exist yet in the fresh test directory, so asking to overwrite only muddies what is being compared; I need to confirm the fixture really starts empty. "--threads 3" stays, because the band split is part of what must still match bit for bit.

The OFX bounds test currently builds an ImageInfo by hand twice and checks fields one at a time. The second case never checks x2. I turn it into a small lambda that returns {x1, y1, x2, y2}, so each case is one comparison of all four edges. The edge cases carry over as before:
- A data window at (100, 50), 40 by 24, inside a 1200 by 700 frame gives {100, 626, 140, 650}.
- A display window with its own origin, (-10, 20), 100 by 60, with a data window of (-20, 10), 5 by 80 that reaches outside it, gives x1 -20, y1 20+79-89, x2 -15 and y2 20+79-10+1.

The new x2 expectation of -15 follows from -20 plus a width of 5.

The FramePatternTest case for "shot_%d.png" goes, since "%04d" with an overflowing frame already exercises the printf spelling.

In the failure test I shorten the comments and leave the assertions alone. The exact kOfxStatFailed message, the single "rendered nothing", one "ofx-render: " line and an unchanged listing still pin down the behaviour that matters. After the edits I need to run the whole suite. That confirms nothing referenced a dropped name, that the "-y" removal holds, and that each moved check still fails when its behaviour breaks.